Thumbnail loading converts decoded bitmaps to QImage by hand in more than one place, each with its own format guesswork, and the timing tool only uses the imaging loader under a build flag. The shared conversion should be able to return an opaque image that keeps every pixel's colour even where it is fully transparent, with no blending against black, and should return a null image for bitmaps it cannot represent, so thumbnail code can rely on one path.

Today toQImage picks Format_ARGB32 when the bitmap has four channels and Format_RGB32 otherwise, and it assumes any non-four-channel bitmap has three bytes per pixel. A one-channel grey bitmap would therefore be read at the wrong stride. The thumbnail source wraps the pixels as RGBX8888 or RGB888 and copies them. The timing tool wraps them as RGBA8888 or RGB888 and converts to RGB32, which may not keep the colour of fully transparent pixels. I want one function that covers all of this. It takes an Alpha argument, and Drop writes qRgb from the first three bytes while stepping by the real channel count. Keep behaves as it does now. Presumably the header defaults it to Keep, because the tests still call toQImage(b) with no second argument.

I reject any channel count other than 3 or 4 up front. I also return null if the QImage allocation fails. DPI still gets copied. The thumbnail source and the timing tool can then call toQImage with Alpha::Drop, and the imaging loader no longer needs the TW_HAVE_IMAGING_FORMATS guard. Tests should check four things. First, Drop gives RGB32 with the exact source RGB for alphas from 0 to 255, for both three- and four-channel bitmaps. Second, the DPI is the same as with the default call. Third, an empty bitmap gives a null image. Fourth, a grey bitmap gives a null image under either mode.